The guide picture tests for the receiver dialogs and for the views each carry their own private copy of the same helper. It turns a picture file name such as "navigation-modes.png" into a gtest case name. The two copies are written differently and could drift apart. I want one shared definition that both suites use, so their test names always follow the same rule.

Right now the receiver dialog test file has its own TestName in an anonymous namespace. It cuts the picture name at the first '.', then swaps each '-' for '_' with a loop. The view test file does the same with std::replace. Both feed INSTANTIATE_TEST_SUITE_P's name generator. The output is identical, but the duplication is pointless. Both suites already include the shared guide picture support, the header that declares SaveGuidePicture, so that is the natural home. I'll declare GuidePictureTestName there next to it and add an include of string. The std::replace form goes into its source file, which already pulls in algorithm.

Keeping the behaviour exact matters, because the generated names must stay valid gtest names and must not change. The cut is at the first dot, and a name with no dot is kept whole because find gives npos. Gtest only accepts alphanumerics and underscores, so any other characters in a picture name would still be a problem; I'm not widening that. While in that source file I'll also move the PumpEvents include below the system headers. Probably no separate test is needed: both suites instantiating with the same names as before pins it down.